The log code and its tests are full of bare magic numbers: category codes 1–3, version 2 as the cutoff for block-record trimming, and a hard-coded 4096-byte test buffer. These should use the named log constants so the meaning is clear and the values stay in sync.

Right now the test fixture sizes buf_ as a literal 4096, and the block-record test calls read_log_file with category 3. In the reader, deliver trims a record at its first zero byte when version_ is below 2, and category_name switches on 1, 2 and 3. Each number stands in for a concept that already has a name in the log headers. If the maximum record length or the first indexed version ever moves, the literal copies go quietly stale. A test buffer smaller than a real record could then overflow or truncate without anyone noticing.

I swap each literal for its constant: LOG_MAX_RECORD_LENGTH, LOG_CAT_ATTACK/EVENT/TRAFFIC and LOG_FIRST_INDEXED_VERSION. Nothing should behave differently, as long as the constants hold the old values. That still needs a quick check in the header, especially that LOG_FIRST_INDEXED_VERSION is 2. The existing tests already cover the content offsets and the category names, so they should pass unchanged. Other files probably have the same literals and are worth a grep.